Two things in the translator window need fixing.

When a notes file fails to open, the file list still shows its translated and untranslated counts, even though the grid shows none of its records. The list should instead mark that file and say why it did not open.

A notes file the editor cannot write should open for reading only. In that case nothing gets written, grid edits and the grid actions are refused, and the status bar explains the reason.

Today, if LoadFile throws, LoadFromFile clears CurrentFileName and rethrows. The Files entries keep their Stats and HasNotes, so the list goes on showing counts for records the grid cannot display, and nothing records why the file failed. I'll add a Problem string to TVaqFileEntry. LoadFromFile will catch std::exception, store error.what() on the matching entry, and clear it after a successful load. That way reopening a repaired file removes the mark. The view can then show "!" and the reason as a tooltip, and it must reset its tooltips and foreground whenever an item goes back to normal counts.

For files that cannot be written, I'll put a ReadOnly flag and a UTF-8 ReadOnlyReason on the form. LoadFromFile resets both at the start and again on failure. The file type sets them during its own load, because only it knows whether the notes are writable. The grid actions' OnUpdate then also requires !ReadOnly, and Save must refuse in that state. I'm also making Idle virtual so a file type can build a preview ahead of time while the view's timer drives it. Tests should check that a failed open sets Problem and a later good open clears it. They should also check that a file in an unwritable folder loads with every grid action disabled, no edit accepted, and no save.